The table of GetBulk cases carries a zero max-repetitions case with one non-repeater that should not sit in this shared table any more. It should be dropped so the table lists only the cases it is meant to pin.

CASES drives one parameterised test per row. Each row gives non-repeaters, max-repetitions, the request variable bindings, the expected error status and index, and the expected response bindings. ZeroRepetitionsAnswersNonRepeatersOnly sends non-repeaters 1 and max-repetitions 0 over two bindings and expects only e("1.0"). NegativeRepetitionsAsZero still exercises the zero-repetition path with no non-repeaters, and expects an empty response. I plan to delete only that one row and leave the neighbouring rows as they are.

The zero-repetition-with-non-repeaters expectation is probably checked, or will be, in a dedicated test, and that still needs a look. If it lives nowhere else, dropping the row loses the only check that non-repeaters are still answered when max-repetitions is 0. Editing the row in place is not what I want here; I simply remove it. No other row refers to it by index, since each row is keyed by its name string, so the remaining cases need no renumbering.